Three small editing glitches need fixing. A refused font size, such as a bad value typed into the size box, stays shown there as if the selection now had it. Cancelling "その他" in the colour list at a bare caret can leave the list resting on "その他". Cut with no selection in a line edit deletes the character behind the caret. The controls should show the real state, and cut should remove only what is selected.

In `Formatting::fontSize` I parse the text and call `setSelFontSize` only when the size is valid and differs from the current one. When `toDouble` fails, the box keeps the rejected text. I'll use the result of `setSelFontSize` as a success flag, which probably needs checking in the pane. If the size was already current, that counts as applied. In every other case I put `cboFsize` back to the pane's `selFontSize()`, or to empty when that has no value. In `color`, after the dialog I currently call `tracking()->showSelection` only when the dialog gives back no valid colour. At a bare caret that evidently doesn't move the list off "その他". The simpler rule is to always set the index from `SelectionTracking::colorItem(pane->selColor())` after the dialog, whether a colour was chosen or not. That way the list never stays on "その他".

In `cut`, `copy()` runs first, and then `QLineEdit::del()` removes the character after the caret when nothing is selected. So the edit should happen only when `hasSelectedText()` is true. Tests should check three things. A bad size leaves the box showing "20". At a caret, a cancelled dialog shows "自動" and choosing red shows "赤". Cut at position 0 with no selection leaves both the text and the clipboard unchanged.